Importing a table read from a file goes through the same checks as a clipboard paste. It is therefore refused by clipboard-sized limits, although a season's campaign table can well hold thousands of samples. The file path needs its own, larger bounds. When a text is refused, the message must state the limit that was actually applied, not always the clipboard one.

Today the refusal messages (textTooLarge, tooManyRows, tooManySamples) always format the fixed ImportLimits constants: MaxTextBytes in MB, MaxRows, MaxSamples. That is correct only while the checks also compare against those constants. I am moving the size checks in ImportSizeRefusal and ImportSession onto a per-import set of bounds, so a table read from a file can be held to much larger ones. If the texts kept reading ImportLimits, a file refused for going over a million lines would tell the user that the maximum is the clipboard figure. That would be wrong and confusing.

The fix is for each text function to take the limit as a parameter, defaulting to the ImportLimits value. Existing clipboard callers stay unchanged, and the checks pass in whatever bound they compared against. I prefer this to having the texts take the whole bounds struct, because each message needs only one number and the header stays simple. Note that textTooLarge still divides by 1024*1024, so a bound that is not a whole number of MB would display rounded down. A test should pin the messages produced with non-default bounds, checking that they show the file-table figures and not the clipboard ones.